Loading and saving flash or EEPROM files works, but the file routines write their own board lines through a callback and are handed the current language to do it. The file code therefore carries user-facing text and board concerns that belong to the session, and every caller has to pass a language and a line sink. The file layer should only load or save and report what happened. The session should write the board lines itself, with the same order, text and language the user sees today, whether the operation succeeds or fails.

Today every file operation in the session builds a lambda, `sink`, that forwards to `Line`, then calls `tondrel::LoadFlashFile`, `tondrel::LoadEEPROMFile`, `SaveIntelHex`, `SaveBinary` or `SaveIdf` with `CurrentLanguage()` and that sink. The file functions write the board lines themselves and return only a bool. This happens in `LoadFlashFile`, `LoadEEPROMFile`, `SaveFlashFile`, `SaveEEPROMFile` and twice in `AutoProgram`. So the wording and order of what the user reads are decided in a layer that should not know about the board or about languages.

I want the file layer to return data instead. A load goes through one `LoadFile(Bufs, side, path)` that takes a `Memory` side. It returns either an error or a result carrying `Size`, `OpenTime` and an optional `EEPROMFromFlash`. A save returns a `Status`. Those signatures live in the file layer, so that code and its own tests still need a look. The session then turns the result into lines. I'll put the loading lines in one helper, `LoadToBuffer`, and the save lines in another, `ReportSave`. Repeating the load sequence at four call sites and the save sequence at six would let the messages drift apart.

`LoadToBuffer` first writes an empty line and the header (`OpenFlashFile` or `OpenEEPROMFile`). On failure it says the error and returns false, so the header still comes before the reason, as the user reads it now. On success it says the position (escaping control characters in the path), the size, the EEPROM-from-flash note only when that optional is set, the open time, and finally `FlashFileOpened` or `EEPROMFileOpened`. `ReportSave` writes an empty line, then either `SavedFileTo` with the escaped path or the status error, and returns `saved.Ok()`. The callers keep what they already do on failure. `LoadFlashFile` and `LoadEEPROMFile` still play "err", and `AutoProgram` still shows the matching buffer and stops with `CoreAutoStoppedLoad`. The rest of those functions stays the same.

Saying a composed message needs a way to render a `Message` in the current language. `Say` today only takes a key, so I'm adding a `Say(const Message&)` overload that appends `message.Text(CurrentLanguage())`. The header needs includes for the memory side and the status type, plus declarations for the two helpers. I'm keeping the helpers private to the session, not adding a generic renderer to the file layer. The session is the only place that knows the view and the language, which is the whole point of moving the text.

Edge cases. A failed load must not print the position or size lines, only the header and the reason. Paths with control characters must still be escaped before they reach the board. The EEPROM-from-flash line appears only when the loader actually filled EEPROM from a flash file. A save error already carries the path and system reason in its text, so `ReportSave` prints the error as is and doesn't add the path again. The extension rules in the two save functions (".hex", ".eep", ".bin", otherwise IDF) stay as they are.

Tests should pin the exact board lines. A successful hex load gives six lines: an empty line, ">>open FLASH file", the position, "file size:4Bytes", a line starting "time:", and ">>open Flash file already！". A bad EEPROM file under the Chinese language gives the empty line, the Chinese header and the not-a-HEX-file reason. Saving an IDF gives the empty line and the saved-to line. Saving into a missing directory in English gives ">>cannot save file" with the path and `strerror(ENOENT)`. Together these check the order, the language and both failure paths.